The help button on the stitcher's windows does not reliably lead to the page about the window it sits on. Some pages describe controls under names the window doesn't show, or describe another window's controls. Users who press Help should land on the page for the window in front of them, and that page should use the same captions the window shows on screen. Windows whose topic has no page should simply show nothing. The fisheye page should also lead with fisheye shots. This matters because help that mismatches the screen is worse than none.

Today the help tests check only a few things. A topic number opens a file under the program folder's help directory. A new topic replaces the page in the same window. Every page exists beside the program. The one content check looks for "The lens circle" in help3b.htm. Nothing ties a window's ButtonHelp to a page, and nothing checks that a page's wording matches the window. A page can drift from its window, or a button can carry the wrong topic number, and every test still passes. I am reworking the help pages so each one describes its own window in that window's words. The fisheye page will open on "Fisheye shots" rather than on the lens circle, so that existing expectation has to follow.

I want one table-driven test that goes through the real windows. For each form it shows the window, clicks its ButtonHelp, and waits for frmHelp to become visible. It then checks that the LocationURL contains the program folder plus "/help/" plus the expected page. I could check topic numbers per form instead, but that only restates the mapping. Reading the loaded document text tests what the user actually sees.

The check has two sides. First, each listed caption must appear on the form. I walk the component tree recursively and compare each control's trimmed Caption. This guards the test against naming a caption the window never shows, so the wording check can't pass on made-up words. The same caption must also appear in the page text. Second, the page must not be about another window. For that I keep a map from each page to one mark: a caption only that page's windows carry, such as "Reset aligning" for help8.htm or "Find Roll values" for settings.htm. Each page's text must not contain any other page's mark. I have to choose the marks carefully. A caption like "Continue" or "Reset" appears on many windows, so it can't be a mark. Even "Load" or "Edit" only work if no other page mentions them, so the pages need to be worded with that in mind. help10.htm gets no mark, since its windows show only generic captions. It is still checked against everyone else's marks.

Some windows share a page: the three fisheye mains on help3b.htm, the two circle selections on help10.htm, and the two aligning windows on help8.htm. That is fine, because the mark comparison skips the page's own mark. Two forms, frmOneFEFOVSelection and frmStitchingModeSelection, have topics with no page. For them I pump briefly and expect frmHelp to stay hidden, then hide the form and move on. Before the loop I set the SHOWTIPS setting to false. Otherwise the tip window might pop up over the forms and get in the way of the clicks.

After each window I hide both frmHelp and the form, so the next iteration starts clean and the visibility wait means something. I take one screenshot per distinct page, keyed by the file name without its extension, after a short pump so the browser has rendered. That keeps a visual record without duplicates for the shared pages.

Beyond the test, the help pages themselves probably need rewriting to use the captions listed here and to avoid other pages' marks. Any form whose ButtonHelp points at the wrong topic needs its topic corrected. The two pageless topics must keep leaving frmHelp hidden. I'll also need std::map and std::set in the test file.